The link-connector overlay needs to be handed the model and the shared link focus as two separate arguments. The other views now take one shared view context, so this overlay is the odd one out. Its construction should match theirs, so a popover builds everything from the same context and cannot wire it to a mismatched focus.

Right now LinkConnectors takes an AppModel& and a LinkFocusState& next to its Layout and container. It stores them as model_ and linkFocus_ and reads the anchors that rows publish. The row views are moving to one ViewContext. ItemRowView, GroupRowView and ClaudeSessionRowView are built from it, and the test stages already hold a context and take the link focus from it. If LinkConnectors keeps its own pair of references, callers have to take the context apart again, and they could pass a focus that is not the context's. I'll change the constructor to take ViewContext&, Layout and container, and fill model_ and linkFocus_ from context.model() and context.linkFocus(). The members can keep their names and the rest of the class stays as it is.

The header only needs a forward declaration of ViewContext. The source file needs the full include. Every place that builds LinkConnectors has to change, and I should check the popover code and the render stages for those. A render test should pin down that connectors built from a context still draw between a focused session and its rows, using that context's focus.